Session commands are run from several places: the script file runner, piped input, the interactive prompt, the validation session script, the random-session child and the command-line words. Each one parses lines, runs them and reports failures by its own copy of the logic, so behaviour drifts between them. I want one shared way of running script text against a session. Every caller should use it, and each should keep its own output style.

In this file, SessionScript::Run calls qzscript::ParseScript itself. It turns a parse error into "line N: message", then loops over the lines calling RunSessionLine and stops at the first outcome that is not kDone, reporting that line's number. The same parse, run and report pattern is repeated in RunInput, the readline OnLine handler, RunFile and RunScriptLine. Each copy makes its own small choices about blank lines, echoing, Screen::All and exit status. I'll pull all of it into a ScriptRunner built with a mode: quiet, piped input, prompt, or script file. The runner records a status and the failed line number. Here the quiet mode gives RunScript(script), a nonzero Status() and FailedLine().

The violations check stays in this file after the run. For the script file mode, Finish() has to take over session.Finish() and the end-of-run violations report. The window script has to hold a runner pointer in place of its name, error stream and status fields. One wrinkle: a parse failure has no Outcome message of its own, so RunScript must put the parse message into the outcome it returns, or this file loses that text. Tests should check that a bad parse and a failing command both still yield "line N: message" with the right N.